Typing into the account search reruns the query on every keystroke, and each run reads every matching account. On a station with many accounts, the first letters of a name are slow. The search should read only the rows the grid shows and read further as the user scrolls.

Today the search dialog opens m_search and hands it to SearchGridModel. Query::open reads every row of the statement into m_rows before anything is filtered or shown. A short prefix like "s" matches most accounts, so each keystroke pays for the whole table. The grid model already hands rows to the view in batches, but that does nothing for the store read underneath. So the fix belongs in the query: it should read in blocks, and the model's fetch-more should trigger the next block. I set a read block of 100 on m_search before building the model and give the model the same batch size, so a fetch and a block line up.

One thing needs care. The query is shared (qryCusAccount), so the destructor must reset the block to 0 after close. Otherwise other users of the query would stay blocked. A test should insert more accounts than one block and type a prefix. It should then check that fewer rows are read than match, that scrolling to the bottom shows every match once in account order, and that choosing the last row returns it. Moving the cursor past the rows read so far should also read on.